Decoders report faults in two different ways. A check that passes returns an empty optional, which is passed on with a macro of its own. A read that produces a value, such as a DIB header or a BMP layout, has to fill an out-parameter and return a check beside it. This makes the code clumsy to write and easy to get wrong. One result form, either a value or a fault, should carry every check and read, with a single way to pass a fault up to the caller.

In the GIF decoder, the `screenFault` lambda returns a `FaultCheck`, which is an optional `Fault`. It returns `std::nullopt` when all is well. The checks in the decoder go through `PEXOR_TRY_CHECK`: the size check, the `screenFault()` calls, and the later `pictureMemoryFault`. That macro only understands optionals. Readers that also yield a value, like `readDibHeader` and `readLayout`, need out-parameters instead. The cause is that `PictureResult` is a separate hand-rolled struct, so nothing general covers "value or fault".

The shared header now makes `PictureResult` an alias for `Result<std::shared_ptr<const Picture>>` and drops `FaultCheck` and `PEXOR_TRY_CHECK`. I still need to look at base/result.h for how `Check` is defined. In this file I only need to follow along. The lambda becomes `-> Check` and returns `{}` on success. Every `PEXOR_TRY_CHECK` becomes `PEXOR_TRY`, which here is used only for its early return, not for its value. The deferred case, where the screen's size is filled in from the first frame and `screenFault()` runs again, must still run the same check.

I can't keep the old macro alongside the new one, because that would leave two idioms in place again. Tests should confirm the GIF faults are unchanged in kind and message. A zero-size screen should still take the first frame's size. Data too short for the screen should still give the Truncated fault "data far too short for the screen size". The memory cap should still refuse oversized screens.